The default-data tests assert things that are content choices, not correctness rules. They require the "game-levelfile" variant to turn off self-created bases, at least one default tile to let enemies start, and the default level file to come with a positive time limit. Anyone changing the shipped data, for example a level with no timer or a tile set with no enemy start tiles, gets failing tests even though nothing is broken. The tests should check only that the default data is complete and consistent, and leave these design choices free.

The default-data test suite checks several things. The configuration names every key once, in table order. Every referenced sound file exists. Every tile definition has the expected collision value and is not fully transparent. A loaded level has enough fixable floor for its tiles and a 3D sprite on every field. Those are real invariants. Mixed in with them are three checks that only mirror what the data happens to contain today. One is `DataGame("game-levelfile").s.USESELFCREATEBASE` being 0. One is the `enemiesMayStart` accumulator, which ORs `def["USEENEMY"] == "1"` across the listed LAB_ codes and then expects it to be true. The last is `game.play.timeLeft > 0` after `LoadLevelFile`.

None of these says anything about whether the data works. A level-file game may reasonably allow self-created bases. A tile set may have no tile marked as an enemy start. A timeLeft of zero after loading probably means the level has no time limit rather than a broken level, though I still need to check how the play code treats zero to be sure. As long as these values are pinned, tuning the shipped data means editing the tests as well, and that is the coupling I want to get rid of.

I could flip each assertion to match whatever the data holds next. That would be just as brittle, so I am dropping the three checks outright. The `enemiesMayStart` variable exists only to feed its assertion, so it goes too, along with the line inside the loop that updates it. Everything else in that loop stays: the per-tile collision expectation and the transparency bound of below 255, and so does the `LAB_FIXED_FLOOR` VALUE1 check after it. The default game's `USESELFCREATEBASE`, `USESPRITE3D` and `USEEXTENDEDTOPO` tuple of ones also stays, because that describes the main configuration rather than a variant.

In the level-file test, the remaining checks still cover what matters: `tilesLeft > 4`, `FixableFields(game) >= tilesLeft * 2`, and a non-zero `sprite3D` on every cell up to `levelWidth` and `levelHeight`. I also need to check whether any other test reads these same fields for the same reason, so that the assumption is not just moved somewhere else.